Today every pending input event is converted to messages or window changes in a single pass. A click that opens a menu can therefore have the events that follow it routed before the menu exists. Those events should go where the program's handling of the earlier message decides, for example to the newly opened menu.

At present collect_input drains the backend completely, so every event becomes a message or window change in one batch. The target of each event is fixed at conversion time. If the program reacts to an earlier message by opening a menu or changing capture, the events that came after it were already routed under the old state. The cure is to stop conversion as soon as one event has produced a message and leave the rest with the backend until the program has taken that message. collect_input will return whether it produced one, so the message retrieval loop can tell "nothing yet" apart from "one message queued".

To find out whether a message came out, I plan to expose input_messages_queued, a running count that queue_input_message increments. Comparing it before and after handling an event avoids threading a flag through every handler. Events that only change windows, with no message, should keep being consumed in the same call. The callers of collect_input probably need review. Each should get the message and then call again, not assume the queue was drained. A test should click to open a menu with a second click already pending, and check that the second click is routed to the menu.